The weekday data module carries the weekday picker's checkbox logic (seven day boxes plus "全部") next to the running-date rules, although it is screen behaviour rather than date data. I want the module limited to which dates run and the days of a month, with the picker behaviour kept by the screen that shows it. Separately, the resource menu's time-slot window should open from its menu command.

Today the weekdays header exposes a WeekdayBoxes array of eight bools with kAllBox at index 7, plus three helpers. boxesFromMask ticks nothing unless the mask is exactly seven characters, and ticks "全部" when the mask has no '.'. applyBoxEdit acts only when the edited box is kAllBox, copying its state to all seven days. maskFromBoxes writes a weekday letter or '.' per box and returns empty text when no day is ticked, so "......." never comes out. A weekday test exercises all of this. None of it concerns running dates, and the only reason <array> is included is WeekdayBoxes.

I'll take the type, constant and three functions out of the header and source, drop <array>, delete the PickerBoxesAndMask test, and narrow the test file's opening comment to masks and month days. The running-date and month-day tests stay as they are. Every remaining caller of these helpers needs a look before they go; the picker probably lives with the window now, and whatever implements it there should keep the same rules, so any new test there should pin that ticking "全部" ticks every day, unticking it clears them, a single day edit leaves "全部" alone, and an empty selection yields empty text rather than dots. Alongside this, main registers frm0201 with the router so the resource menu can open the time-slot window.